The sources no longer follow one formatting style. Some files align trailing comments into columns, others do not. Some wrap long calls by hand and others run past the usual width. Case labels, empty braces and include order also vary from file to file. The logind power-backend tests are a clear example. Every later edit then drags in unrelated whitespace churn, which makes real changes hard to review. I want the whole tree, including these tests, to read as if one formatter produced it, with no change in behaviour, so that future diffs show only what actually changed.

The logind test file is mostly formatted by hand today. In `LogindState`, the trailing comments on `failing` and `calls` are padded so they line up with the comment on `answers`. In the fixture's set-up, the `ChildProcess` construction breaks its argument list at one point. The `QDBusConnection::connectToBus` line for the client runs on in a single long line. The expected call list in `AsksFirstThenRequestsWithoutInteraction` is packed into columns by eye, and the one in `RefusedOrFailedActionsReportFailure` runs on in a single long line. `ABusThatIsGoneFails` aligns its second argument under the first. None of this is wrong, but it differs from what the formatter does in the other files that change with this one.

I want the formatter's output, not a hand-tuned layout, to be the standard. A layout kept by hand drifts as soon as someone edits a line. A mechanical one can be re-applied and checked. So I run the formatter over the file and accept its choices as they are, even where my own wrapping read slightly better. For example, the expected-call vectors now break wherever the line fills, not in pairs of "Can…" and action. Tidying just the worst lines by hand would only recreate the mix that causes the problem.

The same pass touches other files, and their changes set the style I am matching:
- empty constructor bodies become `{}`;
- short case labels sit on one line with their statement;
- includes are sorted, so `packed_dib.h` moves below the other image headers;
- long ternaries and `<<` chains are wrapped and aligned by the tool.

In this file, that means trailing comments get a single space before the `//`. It also means some long argument lists break after the opening parenthesis, with the arguments indented on the next line.

Since this is meant to be a pure reformat, the point to watch is that no token changes meaning. The expected strings in the call lists must keep their exact order. That covers `kManager + "CanPowerOff"`, `kManager + "PowerOff false"` and the rest, because the tests compare against the order in which logind receives calls. The extra parentheses around the `std::vector` braced lists must stay, or the macro would split on the commas. In the string test elsewhere, the formatter splits the adjacent literals `u"\u3000"` and `u"5"` across lines. Adjacent literals still concatenate, so the case text is the same, though I should read that spot once to be sure nothing else moved.

Nothing outside formatting has to change. The backend code, the fake logind object and the dbus-daemon start-up keep their logic. That includes the skip when the daemon binary is missing and the `ready` semaphore hand-off. The formatting configuration itself probably needs a look, to confirm it produces exactly these choices and that everyone runs the same formatter version. Otherwise the churn would just come back the other way.

No new test is needed. What I rely on is that the existing tests pass exactly as before, since the code they run is unchanged. These include the call-order expectations, the refused or failed actions that report failure, and the unreachable bus at `/nonexistent/bus`. A format check would then pin the style down, failing whenever the formatter would still rewrite a file. Running the formatter a second time should leave everything untouched.